In the practice tools menu, the volume entry is a slider row, and it does not work from the keyboard. When the menu is open and the volume row is the current entry, Left and Right do nothing, because the menu keeps those keys and the slider never gets them. The row also gets no highlight, so a keyboard or screen-reader user cannot see where they are. The volume row should be marked like the other entries when it is current. Left and Right should step the volume up and down. The slider's spoken description should name these keys.

Today the volume entry is a QWidgetAction wrapping a row with volumeLabel_ and volumeSlider_. The menu highlights only its plain entries, so this row never looks active. Key presses go to the menu, not to the slider, because the slider has no focus of its own there. The menu does nothing useful with Left and Right on this entry. The accessible description still says "Pfeil auf und ab", which only holds when the slider has focus.

I will filter the menu's events with the existing eventFilter. I do not subclass QMenu or try to give the slider focus. Focus would fight the menu's own Up/Down navigation, which must still move between entries. When menu_ is the watched object, I act only on a KeyPress while menu_->activeAction() is the volume action. That action has to be stored in a new volumeAction_ member. For Left and Right I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd. That respects the slider's single step and its bounds and emits valueChanged, so the existing connection to SetVolume still runs. Every other key and event type returns false so the menu handles it as before. The plaque branch stays below this check, unchanged. For the highlight, I give the row the Highlight background role and toggle autoFillBackground on QMenu::hovered. I also switch the label between HighlightedText and WindowText. hovered fires for keyboard moves as well, so the mark follows Down and Up.

The test should check three things. The row shows the Highlight colour when the menu opens on the volume entry. Right, Right, Left, Left moves the volume by single steps up and back to where it began. After pressing Down the mark is gone. The header comment for eventFilter should also mention the menu's keys.